The document today keeps the transfer function as three loose fields: numerator, denominator and dead time. Every consumer (command-line argument parsing and validation, margin computation, the Evans commands, the entry flow, file reading and writing, the test helpers) reaches into the document for them one by one. The system these three values describe should be grouped as one unit inside the document, so it can be passed and handled as a whole, separate from display settings such as colours and diagram options. Behaviour, messages and the file format must not change.

In this file, DonneesRepresentables loops over the numerator and denominator of the document, checking each coefficient and root with ComplexeRepresentable, and then checks the dead time with RepresentableEnDouble. DocumentDesCoefficients fills the two polynomials from the --num and --den arguments and refuses a zero polynomial, naming the option. It then stores the parsed delay and runs the root computation, reporting by polynomial name. All of this reads and writes doc.Numerateur, doc.Denominateur and doc.TempsMort directly, like the rest of the project.

The fields are being moved into a Systeme member of TDocument, so here I only need to follow them: each access becomes doc.Systeme.Numerateur, doc.Systeme.Denominateur or doc.Systeme.TempsMort. I could pass a reference to the subobject into DonneesRepresentables instead of the whole document. But its callers hand it a TDocument, and changing its signature is a separate decision, so I keep it as it is. The pairs of pointer and label in the range-for loops keep their shape. Only the pointed-to member changes, so the error texts ("numérateur", "--num", HorsEtendue and the others) stay exactly the same.

Nothing about ordering changes. The delay is still assigned before DonneesRepresentables runs, so the dead-time check still sees the parsed value. Roots are still computed only after representability passes. The one thing to watch is that nothing in this file, or the parts of this function not visible here, still touches the old names; the compiler will catch that once TDocument no longer has them.

The same rename has to happen everywhere else the document is used. That includes MargesDuDocument feeding CalculeMarges, LieuCalculable and the closed-loop guard in the Evans commands, the entry flow's Propose and Saisit, Remplace and EcritDocument in file I/O, and the test builders and the MemeDocument comparison. TContenuFichier keeps its own flat fields, so the file layout does not change. For tests, the existing command-line cases should pass unchanged. They cover a zero --den being rejected with its message, an out-of-range coefficient giving the HorsEtendue text, and a valid call producing polynomials with computed roots and the given delay. A save and reload round trip through MemeDocument should also confirm that the grouped system survives.